The store-selection tests check the same label behaviour twice. A bare name like "BCD" is already covered where a store is named without a device. The label test should keep only the volume-path case it alone covers, and its name should say what it checks.

Right now the StoreSelection Labels test asserts that StoreLabel gives "Store" for two inputs. One is a \\?\Volume{...} path to the EFI store, which has no drive letter. The other is the bare name "BCD". Across the suite we are trimming assertions that repeat coverage held elsewhere. DrivePrefix, for example, is now checked through its callers, including a bare store name with no device. So the "BCD" assertion here probably adds nothing new. The volume path is the case worth keeping, because a GUID volume path is easy to mistake for one carrying a drive letter.

I'll keep the single volume-path expectation and rename the test to LabelOfAStoreWithoutADriveLetter so the name says what it pins down. I'm not changing any production code. The "System" and "Store-D" labels stay documented by the comment pointing to the backup tests. RecognisesTheLiveHiveByDriveOrVolume stays untouched.